Files whose names are not valid text in the system's file-name encoding cannot be opened. This hits old archives with windows-1251 names on a UTF-8 system. It happens from the command line, by drag and drop, or from the open dialog, because the name's bytes get mangled on the way. Such files should open like any other. Where a refusal message names them, the name should still be readable.

Today FileMenu::OpenFile takes a QString and turns it into bytes with ToFileName, which is QFile::encodeName, only at the last moment. The start file and the dropped file already arrive as QStrings. So a name whose bytes are not valid in the local encoding has been decoded to replacement characters before it gets here. Encoding that back gives different bytes, and OpenSchemeFile looks for a file that does not exist. The fix is to carry the raw bytes. OpenFile takes a std::string, the dialog path is encoded at its call site, and the start file and dropped file hand their bytes through. Converting to QString earlier and more carefully would not help, because the damage is the decoding itself.

Only the refusal message and the start folder of the file dialogs need text. There I decode the bytes with QFile::decodeName, and bad bytes show as replacement characters. TForm1::OpenStartFile has to make the name absolute with std::filesystem and fall back to the bare name when there is no current folder. DroppedFile probably needs to return bytes too, which still needs a look. A test should write the tin scheme under the windows-1251 name and check that it opens.